The Monthly Expenses screen lists an explicit "Category" column, sized 1800, on top of the table's normal layout. That column should not be there: the screen should use the standard column set that other record screens derive from the table. The aim is consistent grids and no duplicate or stray column.

MonthlyExpensesScreen builds its RecordScreen with a RecordScreenLayout that sets the class number, points the table at tables::kMonthlyExpenses, sets adds_records to false, and overrides the columns with a single entry for tables::column::kExpenseCategoriesID labelled "Category" at width 1800. That override is what I want to get rid of. I'll drop the .columns initializer and leave class_number, table and adds_records exactly as they are. I won't try to tweak the label or width instead, because the point is that the screen should not carry its own column list at all.

I should still check how RecordScreen treats an empty columns field. My guess is that it falls back to the table's default column definitions, and if it doesn't, the grid could come up empty. A test should build the screen and confirm that the column set it shows matches what the table defines, with no extra Category entry at 1800.